The memory price a level is checked against before loading counts only what it takes to build and draw the track. It leaves out what playing it costs. When a track is crowded around the player, a single step of play makes the collision code gather faces for every nearby block, ramp and platform and keep lists of near objects. Building the track's index along Z also takes room. So a track can pass the check and still need more memory once play begins. The price should also cover a step of play with the whole track lying around the player.

Today Bytes in TrackMemory counts two things for each block and platform: its array entry (blocks with half again of room to grow) and a box term from Drawn(TrackBox::kVertexCount, TrackBox::kFaceCount). Ramps are counted the same way with their own vertex and face counts, and stars are priced separately. None of this counts what the collision pass needs when a block, ramp or platform is near the player. That pass probably gathers its faces as CollisionDetection::CollisionCandidate entries and records the object in the near-object lists. The object's entries in the Z-bucket index, plus the extent and span used to build it, are missing from the count as well.

I'll add a fixed per-object play cost. It covers six gathered candidates, since a special top is gathered twice, plus two ints for the near lists, plus an index term: sixteen bucket ints, two ints and 2×16 bytes for extent and span. I fold it into the box term so that blocks and platforms both pay it, and add it to ramps directly. Stars don't take part in collision, so they stay as they are. I'm choosing a per-object worst case over modelling bucket spread from positions because the price has to be known from counts alone, before anything is built. That means including CollisionDetection.h here. The header comment needs to say that the price now includes a step of play.

The test should crowd all objects at the player's start: blocks and platforms at the same spot, ramps at Z 0. It should then reset the player, run CheckCollisions, assert that at least 3n candidates were gathered, and compare the heap growth with the price. Drawing a large track through a software renderer may also hold queued vertices. The device waiting every so many vertices keeps that from swamping the measurement.